Setting keywords or a favourite can grow the daemon's state file past the size the daemon reads back at start. That file is then refused, and every asset's keywords and favourites are lost with it. Such a change should be refused instead, and the client should be told plainly why.

Today AssetStore::SetKeywords and SetFavourite only learn a yes or no from DaemonState. Any failure becomes "Cannot write the daemon's state file." DaemonState is gaining a save-time size check against SizeLimit(), which is the same limit ReadStateFile applies on load. A refused change then leaves memory and the file as they were, and SaveError() returns a sentence naming the limit. It is empty when the last change went through, or when all that is known is that the write failed.

In the store, I pass SaveError() to the client when it is set. When it is empty I keep the old wording, so a plain write failure reads as it does now. I don't want a separate size check up in AssetStore, because only DaemonState knows the serialized size. Tests for DaemonState are meant to cover an exact-size save, saves past it, and loading a file over the limit. A store-level test should probably check that the refusal text reaches the reply, likely by using the daemon's test-only state-limit option.